`zub extract -d OUT` promises never to write outside OUT, but it trusts whatever is already inside OUT. If a file's name is taken by a symbolic link, the extracted bytes go wherever the link points. A directory link along the way is followed too, even when it differs only in letter case. Pointing OUT at the distribution folder can overwrite a segment while it is still being read. Extract should follow no link inside OUT, report what it replaced or refused, and never write over the distribution's own files. Paths should show up as proper Linux names.

Today `ExtractVisitor::Member` builds a target path by joining `out_` and each stored component with backslashes. It creates each missing directory with `DirectoryExists`/`MakeDirectory`, then clears a read-only bit on any existing file and calls `fs.Create(path)`. All of these calls resolve links. A link named `a.txt` gets the member's bytes written through to its target. Clearing the read-only bit would also change permissions on that outside file. A directory link named `sub` is simply walked into when the member lives under `Sub\`. The only guard is `SafeComponents`, which checks the stored name and never looks at what is on disk. `RunExtract` likewise expands `-d` through `ExpandFileName` and creates OUT component by component with the same calls.

The whole problem is walking a path string. I don't want to add lstat checks before each step, because the tree can still change between the check and the write. I'd rather move writing into its own type, `OutputFolder`. It opens OUT once and works relative to open directory handles without following links, probably using the descriptor-based calls. `StreamOfDescriptor` lets the member's bytes go through a normal `Stream` over the descriptor it opens. The visitor then passes the parent parts, the leaf name, a writer callback, the Unix time from `DosDateTimeToUnix`, and whether the member is read-only. It gets back a `Written` that says whether the file was kept and what, if anything, it replaced.

The rules need to be explicit. A link, dangling link or FIFO in the leaf's place is unlinked and replaced, and the visitor warns with `written.Replaced`. For a link the warning adds that what it points to is not touched. Opening a FIFO for writing would block, so replacing it matters. A link on the way to the file is refused with an `EOutputRefused`, which is reported as a failure, not written. OUT itself failing to open becomes an `EDistError`. The callback returns `problems.empty()`, so a member that fails its check is not kept. Removing the partial file is now the folder's job, and I need to confirm it also cleans up when an unexpected exception passes through. The old `catch (...)` did that explicitly.

The distribution being written over needs its own guard, `ProtectDistribution`. For a single-file input it protects that file. For a set it enumerates `where.Dir` and protects every name that starts with the upper-cased base name and a dot, plus INSTALL.CFG and INSTALL.EXE. "Whatever name they go by" probably means matching by file identity rather than by name, which the folder has to do.

Some bookkeeping changes with it. Stored names are in the setup program's code page, so each component goes through `Cp1252ToUtf8`. The progress line uses `Printable`. The "same name" map is keyed on the upper-cased displayed path. `Forget` goes away, and on replacement the earlier size is subtracted from `bytes_`. Only the read-only flag is carried over now. On the argument side, `ArgumentPath` should refuse a drive letter and drop "." steps and extra slashes. It keeps "..", since a link may come before it. The help text has to state the new promises.

The test should build a small two-archive set in which one member is named like a segment (`disk.001`) and another lives under `Sub\`. It should then run `--templates` extraction against five setups. The first is a link to a read-only outside file, and the victim must stay unchanged. The others are a dangling link, a FIFO, a lowercase `sub` link to outside (exit 1, `b.txt` refused), and OUT equal to the distribution, where `disk.001` is refused and the segment stays byte-identical. Each case checks the exit code, the stderr fragments, and exactly which regular files end up in OUT.